The command-line tool writes PNG files through Qt Gui, so the CLI binary links against Qt just to encode one image format. That makes the command-line build depend on a GUI toolkit it otherwise has no use for. PNG export should keep working with the same output and error reporting, but the CLI should not need Qt linked in. The PNG encoder should be loaded only when a PNG is actually written.

Today WritePng turns the PreviewBitmap into a QImage through preview::PreviewImage. It returns "the image is too large" when that image comes back null for a non-empty bitmap. Otherwise it encodes into an in-memory QBuffer with QImageWriter and hands the bytes to WriteParts, so every write failure reaches the caller. That is the only reason the file includes QBuffer, QByteArray, QImageWriter and the Qt preview header. I could drop Qt and link a PNG library straight into the CLI, but that would still pull an encoder into every run. Instead I want the encoder in a separate module next to the CLI's own library, found at runtime through cli::FindInOwnLibrary, and called through a plain function pointer. Then the CLI binary itself carries no Qt dependency.

The call hands over width, height, bytes_per_row and a pointer to Row(0). That assumes Row() yields rows stored one after another, which I should note in a comment and confirm in PreviewBitmap. A zero-sized bitmap is worth a check, since Row(0) may be dubious there. The encoder now reports the "too large" case through its error string. Loader failures need their own message that includes the loader's error. Encoding still goes into memory first, so WriteParts stays the single write path. The new module, its header constants and the build rules for it must be added elsewhere. Tests should cover a round-trip PNG write, the message when the module is missing, and that PBM output is unaffected.